While the diagnostic window is open, the status panel is only repainted once per pass over the visible rows. Nothing actually asks the drive for fresh status, so the panel shows stale values. The panel should reflect the live drive. Each pass over the visible diagnostic rows should bring exactly one real status poll, interleaved with the row reads, so the status stays current without flooding the line. Tests should be able to observe or replace what happens each pass.

Today the diagnostic cycle's PassComplete observer only calls shell_.StatusRefresh(). That repaints the panel but sends no status request to the drive. So while the diagnostic runs, the panel keeps whatever the main window last read. I want one status poll cycle per pass. To get it, the window owns a DriverStatusLink over shell.Driver(), a DiagStatusHost that forwards its refresh to the shell, and a StatusPoller that ties them together. PassComplete then calls a stored pass action, which by default is statusPoller_.Poll(). The observer's comment should note that this runs on the user-interface thread while the worker waits, so the poll can use the link. I expose SetPassAction so tests can count passes without touching the poller. A second timer for the poll would be the obvious alternative, but it would drift against the row sweep and could fight the cycle for the line.

The existing scroll test should install a counting action and check that more than two passes happened. A new test scrolls to the bottom, waits until the last visible row has a value, clears the records, lets about 800 ms pass, and then counts function-3 reads. Single-register reads of the top visible row's address count as passes. Two-register reads starting at 134 are the plain drive's position poll. Position reads must be positive and within one of the top-row reads, since the window can cut a pass at either end.